When one connection ends partway through a message tag, the leftover start of that tag is kept and joined to whatever the next connection sends. A new peer's first bytes can then be read as a message that neither peer sent. Framing should begin fresh on every connection.

FileSender keeps the start of a tag that has not yet arrived in full in m_partialTag, so a tag split across reads can still be recognised. Nothing clears that buffer when the socket changes hands. If a peer sends "Mess" and disconnects, or CloseAll runs, the next peer's "age:stale" completes the old fragment into a message called "stale". The fix is to clear m_partialTag wherever a connection starts or ends. That means CloseAll, Accept, and the path in onConnectionRequest that closes MySock and accepts the new request. Clearing it only on close would miss the case where a new request replaces a live socket, so I clear it on accept as well.

The test extends framingRecovery. The old raw peer sends "Mess", the test calls CloseAll, and a fresh RawPeer connects and sends "age:stale". A later "Message:fresh" must become the fourth message, and it must be "fresh", not "stale".